Today the scene's key state only records which keys are held and which were pressed since the last frame. The focused control gets no key-down, key-up or key-repeat events. Holding a key should fire a down and a repeat at once, then repeat after 300 ms and every 50 ms while held. Keyboard-driven controls need this to respond to typing and held keys.

TKeyState holds only Held and PressedSinceLastFrame, with SetKey and Clear. That is enough to answer "is this key down", but it cannot give a frame its own set of presses, releases and repeats to hand to the focused control. Keys arrive between frames while the scene's input phase runs once per tick, so I want a latch at the start of the input phase. The latch turns whatever was pressed or marked for repeat since the last one into this frame's PressedThisFrame and RepeatThisFrame. It also gathers the DownKeys, UpKeys and RepeatKeys lists and raises the matching flags. ProcessKeys then sends those to the focused control and clears the flags. Afterwards StepRepeat counts each held key's timer down by the frame's elapsed milliseconds and queues the next repeat. I keep the per-key state in arrays indexed by virtual-key code, like Held, rather than in a map.

Several edge cases matter. A fresh press has to produce both a down and a repeat in the same frame and reset the timer to kFirstRepeat, 300 ms. Later repeats reload kNextRepeat, 50 ms. A release must stop the repeat, and Clear should probably also reset the new arrays and lists. A test should check that one press yields a down and a repeat in the same frame, that the next repeat comes only once 300 ms of elapsed time has passed, that repeats then come every 50 ms, and that a press and release between two latches still delivers both events.